The renderer's trace (the JSON lines written with --trace) only reports the fingering after a block, and only when the fingering changes. It cannot say which strings were actually struck. A chord's strum, or the same note played twice on the same string, leaves no visible mark once the fingering stays the same. Anyone checking how the guitarist voices a passage cannot see plucks at all. Each trace line should also list the strings plucked in that block, in order, with a string repeated if it was plucked more than once. A block that only has plucks should produce a line too.

Right now the render loop writes a trace line only when plugin->getFingering().takeChange() reports a change. It then prints the frets, notes, states and chord name. A repeated note on a string that is already fingered does not change the fingering, so it produces no line. A strum gives a single line with no sign of which strings sounded or in what order. The information I want is whether a string was plucked, and the fingering snapshot does not carry it. So the Guitarist has to record plucks somewhere the offline tool can read.

The Fingering object is already shared between the audio thread and readers, so I put per-string atomic counters there. Guitarist::playString bumps the counter through countPluck whenever the call is not a legato change. Readers get pluckCount(s). I choose a monotonically increasing counter over a "plucked since last take" flag or a queue. With a counter, a reader compares two readings and learns exactly how many plucks happened in between, even several per block. Nothing is consumed, and the audio thread never blocks or allocates. The counts are uint32_t, and I step with k != count rather than k < count. That way, if a count ever wraps, the difference still works out.

In the renderer I keep a std::array of the last counts. I seed it right after prepareToPlay, finishPendingWork and the initial takeChange, so any plucks made during setup are not attributed to the first block. After each block I walk the strings in index order and push s once for every step from the old count to the new one, then store the new count. Because the walk is by string index, the list within one block comes out sorted low to high, not in real strike order. That is fine for a strum, which goes from the lowest string up anyway. I write the line if takeChange() is true or the list is non-empty. takeChange() must still be called first so the change flag is consumed every block. writeTrace gains a "plucks" array, which needs <vector> and <array> included.

A test should render a held C chord with a detection delay long enough that the keys form the chord before any note plays alone. Then it plays note 71 twice. Parsing every line's plucks, the strum part should be sorted with no string twice, and the last two entries should both be 4, the B string. Every line must carry a "plucks" field, empty or not.